Several parts of the codebase each carry their own private copy of the same ASCII case-folding routine. These include registered window-message names, window class lookup, list sorting, registry value names, and file dialog pattern matching and sorting. The copies are identical in intent but written differently. I want one shared case-folding helper that all of them use, so the folding rule lives in one place and the copies cannot drift apart.

In this file, the anonymous-namespace foldAscii takes a std::string by value and lowers 'A' through 'Z' in place. registerName uses it to fold the incoming name into the lookup key, and also each parsed line of the names file before it goes into the known map. Other files have near-identical copies: one over const char*, one named folded over a string, and char-level versions as lambdas or small functions. The folding rule is the same everywhere, and it must stay ASCII-only, because the registry code relies on it matching NOCASE. That makes a shared helper in text/AsciiFold.h the natural choice, with a string overload and a char overload.

Here I drop the local foldAscii and call text::foldedAscii in both places. The behaviour has to stay byte-for-byte the same. Bytes above 0x7F must pass through unchanged, so that key matching against names already stored in the file is unaffected. A test should check that mixed-case names get the same number, that non-ASCII bytes are not folded, and that an LPCSTR argument still converts cleanly to the string overload.